When a reader library fills a text buffer right up to its last byte without a terminating NUL, the text copied back loses its final character. The full text the library wrote should come back, while the copy still never reads past the end of the buffer.

Today the destructor of TextArgument overwrites the last byte of buffer_ with NUL and then takes std::strlen of the data. That keeps strlen inside the buffer, but it destroys real data. If the library writes exactly as many characters as the buffer holds and leaves no NUL, the last one is replaced and text_ comes back one character short. The guard is sound; the cost is silent truncation.

I want to search for the first NUL only within the buffer, using std::find from begin to end, and assign the range up to it. If no NUL is found, the whole buffer is kept. This needs no write into buffer_, and <cstring> can go. A NUL near the start still ends the text there, and an empty result still works. The test library gains HM_download1, whose first name is filled with 'N' across kTextRoom bytes with no NUL. That is probably the size of buffer_. A test should check that this name comes back with every one of those characters. The second name, written as a 1000-character path followed by a NUL, 1001 bytes in all, is another case the binding's tests need to cover; how its buffer is sized still needs a look.